In the new-position dialog, the position number and name fields accept any characters. Text that the application cannot later save, such as characters outside its legacy encoding, gets through and is lost or garbled on save. These fields should refuse such text at entry, as other dialogs' text fields now do.

Right now TSimplePosPropDlg sets object names on PosNoEdit and NameEdit and does nothing else to restrict what the user types. Anything the keyboard or clipboard provides ends up in the position proposal. Text that cannot be stored probably gets mangled when written out; the firm-info dialog notes that its data is kept in Windows-1251, and position data is likely stored the same way, though I still need to check that. Other dialogs, including the furniture-change dialog and the firm-info dialog, get the same treatment through the shared RefuseUnstorableText helper in foundation/ui/storable_text.h. I will use that helper here too instead of building a validator for this dialog alone, so that every field behaves the same way.

I call it for both line edits right after naming them in the constructor. Other text inputs in this dialog, if there are any, still need a look. A test should check that the name and position-number fields refuse characters that cannot be stored, including pasted text, while plain Latin and Cyrillic text is accepted unchanged.